The drive root should always be an absolute path. Today an empty HOME, or a relative DRILBANK_DRIVES such as "drives", "./drives" or "~/drives", leaves the drives folder depending on where the program was started. An empty HOME should fall back to the account's own home directory. A relative DRILBANK_DRIVES should be rejected with an error.

DriveMap::fromEnvironment builds the root from DRILBANK_DRIVES when that is set. Otherwise, on non-Windows, it uses HOME plus ".local/share/drilbank/drives". On non-Windows, the existing test only checks the HOME case with "/home/student". When HOME is empty, the root is probably built from an empty prefix, which makes it relative to the working directory. DRILBANK_DRIVES is probably taken as is, so "drives" or "./drives" land wherever the program runs. "~/drives" is not expanded either, because no shell is involved. When HOME is empty I look up the account's home directory from the user database, so the default stays absolute. I don't guess a different default. For an explicit DRILBANK_DRIVES that is not absolute, I throw std::invalid_argument instead of quietly resolving it. The user clearly meant a specific place, and expanding "~" would just be guessing.

The test should do three things. It saves the real HOME, sets it to empty, and asserts that root().is_absolute(), then restores HOME. It loops over "drives", "./drives" and "~/drives" and expects the throw for each one. At the end it clears DRILBANK_DRIVES so later tests are not affected. The file also needs <stdexcept> included for std::invalid_argument. Callers of fromEnvironment probably need a look, so the exception is reported instead of ending the program.